Reading a cached thumbnail currently does not compile: a later local variable in the reader reuses a name already taken by an earlier one. The reader should build again, while still rejecting thumbnails whose recorded source file size disagrees with the file on disk.

Early in ReadCachedThumbnail, `size` holds the reader's reported image dimensions, a QSize. It is used to bail out when the thumbnail is invalid or larger than kLargeThumbnailSide on either side. After reader.read(), a QString called `size` is declared to hold the "Thumb::Size" text. That string is the byte count of the original file, which is compared to stamp.size. Since both declarations probably sit in the same block, this is a redefinition and the file fails to build. Even in a nested scope, the shadowing would make the two meanings easy to confuse.

I rename the string to `bytes`, which describes what it holds. The QSize keeps its name because it is used in the dimension check above, so renaming the narrower, later variable is the smaller edit. The logic stays as it is: an empty "Thumb::Size" is still accepted, since the key is optional, and a present but different value still rejects the thumbnail. The URI and MTime checks are untouched. A test should cover three cases: a thumbnail with a matching size loads, one with a mismatched size returns an empty image, and one without the key still loads.